File > Print and File > Print Preview do nothing in the MDI frame. Their commands reach the frame's command handler but are not dispatched. Users expect to print or preview what they are looking at. For a view window that is its plane drawing, and for the text window it is the calculation listing. The printout should carry the project file name as its title, and previews should use the window's title.

Right now kivoDecoratedMDIFrame::Command handles the file commands New, Save, Save As and Exit, plus the edit commands. cmd::FilePrint and cmd::FilePrintPreview have no case, so choosing them has no effect. The printing pieces probably already exist in app/print_out.h: a Printout base with TKIVOOut for a plane view and TTextOut for the listing, plus CmFilePrint and CmFilePrintPreview helpers. What is missing is the frame deciding which of them to build. I'll add one PrintActive(bool preview) with a declaration in the header, so both commands share a single path instead of two near-identical cases.

It takes ActiveViewIndex() and returns early when there is no active child (index below 0) or when doc_.bFileOpen is false, since there is nothing to print. Indices 0–2 are the three plane views, so those build a TKIVOOut with the index. Anything from 3 up is treated as the text window and builds TTextOut. The choice is a runtime one, so I'll hold it in a std::unique_ptr<Printout>. Because of that I need <memory> and the print_out header. The title comes from doc_.OpenName. Preview also gets child(active)->windowTitle() for the preview window.

Tests should check that each command picks the right printout type for each kind of child. They should also check that nothing happens with no file open or no active child.